Each whiteboard window (conference, shared, point-to-point) has its own near-identical routine that hands a record to the host and frees it. The drawing surface separately knows the header flavour, the conference type and when sending is allowed. This split should go. Each board should state once how its records are addressed and sent, so the three boards cannot drift apart.

Today the P2P window's SendToPeer checks m_bBoardLive, calls IMSSend2MrsMethod with WB_CONFTYPE_P2P and then FreeWbMessage. SendToConference and the share board's SendBoardMessage do the same with WB_CONFTYPE_CONF. Meanwhile CDrawSurface asks its derived surface for NewBoardHeader, HeaderKind, ConfType, CanSend and StrokeOwner. CP2PDrawContentDlg answers for the peer by reaching back to its owner. That is why a surface header has to forward-declare CDlgDFP2PWhiteBoard. I want the owner window to be the channel, through IWbBoardChannel. It gives the header, header kind, conf type and whether sending is allowed. The surface then sends through one SendToHost that uses the channel's conf type. This is better than keeping per-surface overrides, because the owner already holds the peer URI, the conference id and the live flag.

In this file SendToPeer goes away, along with its now-unused WbBlocks include. The header moves the overrides onto the public channel interface, and CanSend returns m_bBoardLive. The other dialogs drop their send routines, and the surface drops its virtuals. Without an owner, Channel() is NULL and CanSend is false. Tests should check that a P2P board sends nothing while not live, yet still frees the message, which still needs a look in SendToHost. They should also check that it sends conf type 1 once live, and that conference boards keep their conference type.